When two users work on the same node, SETNODEINFO loses edits. Suppose li reads the tree list and changes the node's title. Before li's request arrives, wang changes the node's tag. li's request then overwrites the tag with the old value li saw. The server stores the client's whole record every time, so any field changed by another user in that window is silently undone.

The client can send the record it started from, in a field it names BASEINFO. When it does, only the fields the client actually changed should replace what the table holds. Every other field should keep its present value. If both users change the same field, the later write wins. Requests without BASEINFO, which is what older clients send, must keep storing the record whole, as they do now.

Today HandleSetNodeInfo parses the sent node information with ParseNodeInfo. That function pulls the BINARYSTREAM node, loads it as XML and fills a TNodeInfo. WriteInfoToTable then writes every stored column unconditionally: Title, Style, PassWord (unless it is the marker), NodeIcon, Tag, BookMarks, OpenRights and the four KeepFields. NodeParentID and NodeDeleted are already left alone so that moves and deletes are not undone. All the other fields, though, go over whatever the table holds. The client's record is a snapshot from when it read the tree list. Anything another user stored after that snapshot is lost, even fields this client never touched.

To fix this, the server needs to know what the client started from. The protocol words now carry an optional BASEINFO: the base64 of the same payload BINARYSTREAM carries, taken from the record the client made its edit over. With that, I can tell per field whether the client changed it. A field equal to its base value was left as found, so the table's present value stays. A field that differs was changed by the client and is written.

I could compare the sent record against the table's current row and reject on conflict, the way BASESTAMP answers -45. But that would fail a title edit just because someone else set a tag, and the client already treats a stale save as a plain save here. A per-field merge with last-writer-wins on the same field matches what users expect. It also needs nothing beyond the base record.

The XML-to-TNodeInfo parsing has to work from two sources: the BINARYSTREAM node and a decoded base64 buffer. So I'll split ParseNodeInfo into one version that takes a loaded TXmlTrans and a thin wrapper that loads it from the request. A new parser reads BASEINFO. It returns nullopt when the field is empty, decodes to nothing, or fails to load. In all those cases the server falls back to storing the record whole, which is exactly the old-client behaviour.

WriteInfoToTable gets the optional base. A small generic lambda over a pointer-to-member answers "sent": true when there is no base or the field differs from the base. A text helper calls SetText only when the field was sent. Style uses the same test with SetInt, and the KeepField array is compared element by element. ModifyUser is still set every time. The password marker rule still applies first: the marker never overwrites the stored digest, and a real value is then subject to the same changed-from-base test. One edge case: a client that sends a base equal to its record writes nothing but ModifyUser. That is correct, since it changed nothing. The index update after the table write reads from the table, so it probably picks up the merged values without changes, though that needs a look. The client request builder must add BASEINFO when it has a base payload, and the session has to keep the payload it read.

Tests should pin down four cases. When wang changes one field and li another with a base, both survive. A KeepField change beside a BookMarks change likewise survives. When both change the same field, li's value wins. When no base is sent, li's record replaces everything, including wang's tag. A client-level test should also cover a change landing between li's read and write.